Writing the action settings (the eight settings: password, remote connect string and the rest) always opens the adapter, saves the settings and reboots it. Other work, probably a new command-line tool, needs to send those settings over a connection that is already in command mode, and to learn whether every setting was acknowledged. Only then can it combine them with other writes before a single save and reboot.

Right now writeActionSettings opens the connection with openForApply, passes the eight commands to sendSettings, then saves and calls rebootAndClose, all inside one function. It throws away the boolean that sendSettings returns. A caller that already holds an open command-mode connection cannot send only these commands. I am making the same split for the serial line (sendSerialLine) and the network settings (sendNetworkSettings).

I'll move the command list into sendActionSettings. It takes the connection, the settings and an Outcome by reference, and returns whatever sendSettings returns. That means it stops at the first command the adapter does not acknowledge. writeActionSettings keeps its current order: open, send, save, reboot. Its behaviour should not change. I'll add a declaration and a comment to the header. A test should check that writeActionSettings still sends the same commands in the same order. It should also check that sendActionSettings returns false, and sends nothing more, once a command is refused.